The accelerometer results helper on the results form, and the shared results routine it calls, are spelled "CalculatedAcceleromterValues" with a typo. The misspelling makes the code harder to search and read. Both should be spelled correctly, with no change in behaviour.

frmResults::CalculatedAcceleromterValues fills txtCalc_ with the boxed text from results::CalculatedAcceleromterValues(state()). optAccel_Click calls it after it tries ComputeAccelFlipCalibration and before it brings fraAccel_ to the front. The typo sits in both the member name and the free function in the results namespace, so fixing only the form side would leave the mismatch in place. I rename both to CalculatedAccelerometerValues and keep the bodies and the call order in optAccel_Click exactly as they are.

This is a pure rename, not a wrapper or alias. An alias would keep the bad spelling alive. So every other place that declares or uses the old names has to be updated too: the frmResults header declaration, the results header and its definition, and probably tests or other callers. I still need to search for those. A grep for "Acceleromter" should come back empty when I'm done. An existing test of the accelerometer page should still pass unchanged, which confirms txtCalc_ gets the same text.